The login screen decides on its own which screen follows a successful login: it builds the "prepare" controller and presents it itself. Similarly, the captcha overlay searches all windows for the app's main window type to attach itself. This ties the account/login code to app-level and feature screens it should not know about. Flow decisions, and where overlays live, should have a single owner. Plain config and response types should also sit with the data models instead of the networking layer. The login flow, captcha display and weak-self callbacks must keep behaving exactly as now.

Right now `ZunoLoginViewController::loginSuccess` shows the success HUD, then calls `presentViewController` with a fresh `ZunoPrepareViewController`, and calls `endEditing` in the completion through a hand-written `weak.lock()` check. That is why the login file includes the prepare header. `ZunoCaptchaView::show` walks `ui::Window::windows()` in reverse and adds itself to the first window that casts to `ZunoWindow`, which pulls in the app's window header. Both are navigation decisions buried in leaf code. I want one navigation object that knows what comes after login and which window hosts overlays. The login controller asks it to present the post-login flow, passing itself and a completion. The captcha view asks it for the overlay window.

The navigator is reached through a shared accessor that can return null, so both call sites must guard it. If there is no navigator, nothing is presented and `endEditing` never runs. If there is no overlay window, the captcha view stays detached rather than being added somewhere arbitrary. I think that is the right degradation for a non-configured environment such as tests. I still need to check that app startup registers the navigator before the login screen can succeed, or the login would silently stop advancing.

While touching these callbacks I'll replace the manual lock-and-check lambdas with `base::bindWeak`, which other files already include. That covers the register-success observer, the `loginSuccess` completion and the editing animation in `textFieldDidBeginEditing`. Each becomes a callable taking the controller by reference, and `endEditing` can be bound directly as a member pointer. This removes the repeated early-return boilerplate and keeps the "do nothing if the controller is gone" meaning, assuming `bindWeak` drops the call when the weak pointer has expired. I'll confirm that in its header. `shortPhone` is still captured by value in the animation.

Separately, `ZunoLiveConfig`, `ZunoLoginKey`, `ZunoLoginResponse` and `ZunoServiceHosts` move from `service/` to `model/`. Every includer needs its path updated: the gift views, table and model, test support, and the captcha view. `ZunoLoginApi` stays in `service/`. Tests should pin down four things. A successful login hands this controller to the navigator's post-login presentation. The completion and the notification handler are harmless after the controller is destroyed. The captcha view attaches to the navigator's overlay window, and stays unattached when no navigator exists.